The scanner cannot reliably go back to an earlier point. A caller that looks ahead over several tokens, or reads past the end of the text, has no way to come back to exactly where it was, with the same end-of-text flag and the same following tokens. Backtracking parsers need this rewind to be exact. A rewind to a point beyond the text should stop at the end of the text instead of misbehaving.

The scanner's state is more than a character position. The test I want checks the end flag separately, and it expects a recorded state to compare equal to itself once restored, so the state probably holds a couple of other fields beside the position. I want a small value type, KoScanner::ReadState, that records all of it. getReadState takes a snapshot, and setReadState restores it, so that atEnd, getPosition and every later token match what they were. This is better than building something on top of a position setter, because that could not bring back the end flag after a read past the end. If the scanner caches anything about the next token, setReadState has to reset that cache too. A state whose position lies past the text length gets clamped to the text size.

The test walks through "ab <= 'c d' x" one token at a time. At each point it saves the state and notes atEnd. It then scans everything that follows, which must leave the scanner at the end. After restoring, it checks that the end flag is back, that the state equals the saved one, and that the same tokens come out again. Last, it restores a state five characters past the end and expects getPosition to equal the text size and the next token to be ttEnd.